Starting velmo with files while a player is already running is unreliable. The arguments reach the player joined into one string, so a path with a space in it breaks and several files collapse into one entry. Relative paths are resolved against the wrong folder. If the running player is busy or hung, the later start gives up quietly and exits 0, as if it had worked. Verbs cannot tell "not running" from "not answering". I want each argument kept intact and made absolute, missing files reported, and honest messages and exit codes when the player does not take the request.

Today main hands the raw argv tail to RunPlayer. RunPlayer builds the QGuiApplication and only then tries the lock. When tryLock fails, HandOver sends a copy-data frame. It retries every 100 ms for up to kHandoverWaitMs, and on failure returns 0 with the comment that the parameters are lost quietly. The receiving side joins everything into startupArgumentText, and ClassifyArgumentText picks one target from that string. That one string is why blanks split paths and why many files become one entry. RunVerb treats any missing result as "not running" and exits 1.

First, arguments should stay a vector all the way through. MainWindowContext gets startupArguments. ControlServer's first callback takes a vector and calls a new TQorMain::HandOnArguments, and HandleStartupCommandLine forwards to that. The Handover test should check that gathered hand-overs stay separate, for example "/music/my song.mp3" surviving as one element. Second, paths must be made absolute in the starting process, because the player's working folder is different. I do this in main with std::filesystem::current_path, falling back to "/" if that call fails, and pass the result to ResolveArguments from core/shell/CommandLineArguments. Each missing entry gets a "no such file or folder" line. If every argument is gone, the start fails with "nothing to play" and never bothers a player.

That means the lock check has to move into main, ahead of RunPlayer. There is no reason to build a GUI application just to hand over. HandOver makes its own QCoreApplication so applicationFilePath still fills the first string. RunPlayer then receives the runtime folder and the held lock by unique_ptr. InstallQtChineseTranslations also goes into RunPlayer's setup.

For hand-over itself I separate two failures: nobody accepted the connection, and the connection was accepted but never answered. SendControlFrame now returns a ControlReply with a connect timeout and an answer timeout. Retrying after NoAnswer would risk a late-waking player adding the files twice. So a frame that went out is never re-sent, and the loop only retries while nothing is listening. It runs for kStartingPlayerWaitMs under a QDeadlineTimer, with a 500 ms connect timeout, a kAnswerWaitMs answer timeout and 100 ms sleeps. When it fails, it prints whether the window was not shown or nothing was added to the playlist, and exits kExitFailed instead of 0.

Verbs get the same split. If the socket answered, print the result with kExitDone. If it accepted but was silent, or the lock file names a live pid, report "running but not answering" with kExitNotAnswering (3). I check the pid with kill(pid, 0), and count EPERM as alive. Otherwise it is "not running", kExitFailed. The literal exit codes in main also become the named constants, so --help can list them.

The instance tests should cover each case. A later start from a different working folder must end up with the right absolute path, and one with a blank must stay one entry. A player stopped with SIGSTOP should make verbs exit 3 and later starts exit 1 with the new message. A player whose accept queue is filled with idle connections, or whose file-handle limit is lowered, covers the not-accepting paths. A missing file should be reported while the other files are still handed over.